Every `__syncthreads()` in a kernel is an out-of-line call that makes its own thread-local lookup to find the running block, separate from the per-thread record that already holds the built-in indices. The block runner also reaches that record through thread-local access on every thread switch, and it allocates each fiber separately on the heap. Barrier-heavy kernels pay for all of this. Under ThreadSanitizer, the default worker count is also too high, given the sanitizer's per-fiber cost. I want barriers and switches to be cheaper, with behaviour unchanged.

Today the runner keeps a separate thread_local `active_runner` in an anonymous namespace, exposed through `block_runner::active()`. `__syncthreads` is defined out of line in this file. It calls `active()` and, when that is non-null, calls `wait_at_barrier`. The runner also writes `indices.block`, `indices.thread` and the rest through the global thread_local `indices` record. That happens in `run`, in `run_unstarted_threads` and after each barrier resume. So a kernel that calls `__syncthreads` in a loop pays for a function call and a second TLS lookup per barrier, and each switch back to a fiber does TLS access again.

The header comment says the `kernel_indices` record exists so a kernel finds all its built-ins with one thread-local lookup. The runner pointer belongs there too. I'll add a `runner` field to `kernel_indices` and make `__syncthreads` an inline function in the header. It reads `indices.runner` and, if that is set, calls a small free function `wait_at_barrier(block_runner&)`. The free function exists because the class is only forward-declared in that header. With this, a kernel already touching `threadIdx` reuses the same record.

Inside the runner, I'll bind a reference `indices_` to the constructing thread's `indices` in the constructor and use it everywhere instead of the TLS name. That only holds if the runner is used on the thread that made it, so I'll state that in the class comment. `run` keeps the save-and-restore of the outer runner, now through `indices_.runner`, so a nested `run` still restores the enclosing one. `fiber_main` can't use `indices_` because it is static and has to find its runner. It reads `*indices.runner`, which is fine because fibers run on the owning worker thread. Outside any block the pointer is null, and `__syncthreads` stays a no-op there as before.

For fibers I'll swap `std::vector<std::unique_ptr<fiber>>` for `std::deque<fiber>`. `emplace_back` on a deque never relocates existing elements, so the pointers in `free_`, `resuming_` and `arrived_`, and the saved contexts, stay valid. The fiber type can stay non-copyable, and fibers sit next to each other without one heap allocation each. A plain vector would move elements on growth, which is not acceptable while jumps point into them.

Separately, ThreadSanitizer keeps per-fiber state, and its cost grows with the number of fibers parked at barriers on each worker. Under TSan I'll have `default_worker_count` return 2. That still runs blocks side by side so races stay visible. It needs a `sanitizer::thread` constant next to `address`.

Tests should check these things:
- `__syncthreads` called outside a kernel does nothing.
- A barrier in a multi-phase kernel still orders writes to shared memory.
- Nested or repeated `run` calls on one worker restore the runner pointer to null afterward.
- Blocks large enough to grow the fiber pool keep working as fibers are reused.
- Under TSan, the default worker count is 2.